The reference-reduction test header still takes the older palette-table type for its reference colours, reference rows, expected BMP output and the call into a reduction's export. The shared test support now provides a different table type, with its own Palm and sixteen-grey builders. The new reduction tests build that table and pass it straight to these helpers. The header should accept the shared table type, so the tests compile and every helper reads one palette representation. Its include list should also lean on what the shared support header already brings in.

Today the declarations of referenceColours, referenceRows, referenceBmp and reduceToFile all take a const PaletteTable&. The shared test support is being reworked. The old fillPalm8 and fillGrey16 fillers go away, and the table type is now Table, which has setExact for fractional rows. The new reduction test builds a Table through palm8Table() and grey16Table() and hands it to reduceToFile. With the header still naming PaletteTable, none of that compiles.

The fix is to switch the four signatures to const Table&. I could keep a PaletteTable alias or overloads that convert. That would leave two names for one table and hide which one the helpers really read, so I'd rather rename outright. The header includes test_support.h. That header now brings in codecs.h, errors.h, imaging/palettes.h and mireocore.h. I'm dropping the direct cstdint, string and vector includes here and relying on that chain for std::vector, std::string and int32_t. That probably holds, but I should still confirm it in the other headers. I also tighten the comment on referenceColours. It spoke of rows starting at firstRow, but the function only takes a count, so it should say rows 0 to count - 1.

The definitions of these helpers need the same parameter change. They presumably read the table through the new type's values.at(entry, channel) accessor, and I should check that. A test should pin down that the reference rows keep fractional entries as they are, while the reference colours round them to whole numbers. The halves table with a 12.5 row exercises exactly that.